While a backup or restore runs, the window keeps painting, but queued calls still run in the middle of it. These include an assistive tool's press, another window's queued work and timers, and they act on the same connection. Each such call should wait until the operation has ended.

Today lasciaDipingere is static. It only lets the window paint and holds back the user's input. Calls posted to the event queue during the operation are not held back. An assistive tool's press arrives as a posted call, and so do another window's queued work and timers. They get dispatched inside the operation and can touch the connection the backup is reading. So lasciaDipingere has to paint this window and handle nothing else. It needs the window itself, which means it stops being static. I choose this over filtering each kind of call one by one: whatever slips through a filter still runs mid-operation, while deferring everything covers cases I cannot list in advance.

The header comment and the comment on lasciaDipingere should now say that both input and posted calls wait. The call sites that use lasciaDipingere statically probably need a look. The shared click-blocking code that watches presses may also need to treat assistive presses as held too. For the test, I post a queued call from the Huffman progress signal during a backup. It must run only after inCorso() is false, and the backup must still end with its usual message.